INSERT statements parse but do not run: the parser accepts the VALUES form and the INSERT ... SELECT form and reports its syntax errors, but executing an INSERT changes nothing in the target table. Users need INSERT to actually add rows. Values should go to the named columns, or by position to the table's columns. Bad column lists and too many values should raise clear errors. A multi-row insert should apply all of its rows or none of them, and an INSERT ... SELECT that reads its own target should see the table as it was before the statement began.

Today the INSERT command class only parses. It collects the table and database names, an optional field list, one or more value rows of expressions (a value can be empty), or a SELECT source, possibly parenthesised. There is no Execute override, so nothing happens when the statement runs. UPDATE, DELETE and TRUNCATE are getting execution at the same time, so INSERT should follow the same shape. It opens the target through the statement-target helper and wraps the writes in the table-change helper, so each row posts with undo and the statement is all rows or none. I declare Execute plus two helpers. TargetFields resolves the named fields, raising 30259 for an unknown name and 40652 for a duplicate, or returns every table field in order when no names are given. SelectedValues runs the SELECT through the query executor and returns its rows by position.

I compute every row before the first Append. For INSERT ... SELECT this matters: if rows were written while reading, a source that reads the target would see its own inserts. Edge cases: a row with more values than fields raises 40653 with the table's column count, and an empty value raises 30356 with the field's declared type. The header only needs a forward declaration of platform::TField. Tests should cover positional and named inserts, an unknown or repeated field name, too many values, rollback of a failing multi-row insert, and a self-reading INSERT ... SELECT.